The record store and the find code are moving from wide-character text to UTF-16 storage. Wide characters cost four bytes each on platforms where wchar_t is 32 bits, and the search loops now read 16-bit units. The CP932 decoder, however, can only write wchar_t output. Callers filling a UTF-16 buffer would have to decode into a temporary wide buffer and narrow it again, which costs time and memory on the hot path. The decoder should write directly into a 16-bit buffer, one unit per character, with results identical to the wide output. Existing wide-character callers must keep working unchanged.

Today the decoder builds one lookup table, once, through wxCSConv for CP932. The table has a 256-entry single-byte array and a 65536-entry pair vector, both holding wchar_t. DecodeTo walks the bytes and handles them in this order:
- An ASCII byte is copied straight through.
- A lead byte followed by another byte is looked up in the pair table.
- A failed pair lookup falls back to the single table, and 0xFFFD is emitted when that entry is zero.

Every character lands in a single wchar_t, and the function returns the count written.

Two approaches are on the table. I could add a second loop that narrows each wchar_t on output, or duplicate the table in a char16_t form. Both add code or memory. Instead I will store the table itself as char16_t. CP932 has nothing outside the basic plane, so a 16-bit entry is enough. That also halves the pair vector on platforms where wchar_t is 32 bits. The decode loop becomes a template over the output character type, and both DecodeTo overloads call it. The wide overload keeps its signature and behaviour. Each value read from the table is cast to the output type, and so is the replacement character.

One edge case is in building the table. wxCSConv::ToWChar writes into a wchar_t buffer. In principle it could return a value above 0xFFFF, and narrowing that would silently corrupt the entry. So I accept a pair only when the count is 1, the unit is non-zero, and it is at most 0xFFFF. Anything else stays zero and falls back to the single-byte path, as unmapped pairs already do. I will add a comment noting that every CP932 character is in the basic plane.

Other pieces have to move with this:
- The header declares the char16_t overload and says it produces one unit per character. That guarantee is what lets callers size the output at size units.
- The record store's SetLine, which reserves space for UTF-16 text, probably becomes the first caller of the new overload. Its sizing still needs a look.
- The field splitter and the finder are being templated or moved to char16_t in parallel.

A test should decode the same byte strings through both overloads and check that the counts match and every unit is equal. The inputs should cover:
- ASCII bytes.
- Half-width katakana in the A1–DF range.
- A valid two-byte pair.
- A lead byte at the very end of the input.
- A lead byte followed by a trail that does not map.
- A stray byte that should produce 0xFFFD.